Startup on Linux is slower than it should be. Checking and opening the plug-in modules only begins after the application object has been built, so that work adds directly to launch time. The plug-in folder should be checked and opened in parallel with application construction. Plug-ins must still be started on the main thread, and they must still come from the same folder the application normally uses.

Right now main reads the font configuration on a background thread while CTessorQtApp is constructed, and it loads image formats afterwards. Plug-in work gets no such overlap, so its cost lands on the critical path. I want to begin a CPluginFolderOpening before constructing the app. It works out the folder from the resolved /proc/self/exe, takes everything up to and including the last slash, and passes that to CTessorApp::PluginsFolderOf. Once the app exists, I hand the opening to the plugin host through SetFolderOpening. I do this instead of asking the app for its folder because the app isn't built yet at that point. I am deliberately duplicating its path derivation, and that only works if it matches what the app computes.

The host therefore has to compare the folder the opening was started with against its own. If they differ, it closes those modules and opens its folder itself. If realpath fails, or the path contains no slash, the opening is never started, and the host probably treats that as having nothing prepared. I still need to check that the host's start step runs on the main thread and waits for the opening to finish. realpath's result must be released with free. Tests should cover a matching folder, where modules are reused; a mismatched folder, where they are closed and reopened; and an opening that was never started.